The ready queue lists only a few thousand starts ahead of the current one separately. Anything further out goes to a heap, which costs a push and a pop per key. During phases of long transfers, stale keys move on by thousands of cycles at a time, so many of them land past that range and take the slow path.

The range should be much wider, so those keys stay in the listed starts. The randomized tests must keep probing the edge of the range, both reaching past it and falling back into it, whatever its size turns out to be.

Today `ReadyQueue` keeps a private `kWindow` of 4096. `heads_` is sized by it, and the queue lists starts from the current one up to that many ahead; a key beyond goes to the overflow heap. Stale keys advance by a transfer's cycles at a time, and long transfers take thousands of cycles, so a window of 4096 is overrun often. I am raising it to 65536 so that it spans many such moves. The cost is a larger `heads_` array per queue, filled with `kNone`. That is probably fine, but it is worth keeping in mind if many queues exist at once.

The real work is in the tests. `run_against_a_set` hard-codes its jumps against the old window: forward by up to 5000 or 100000, back by up to 20000, near the top of the 32-bit range within 3000, and otherwise anywhere below 30000. The grain 273 was chosen because it divides the 4095 steps from a window's first start to its last. If I only change the constant, a forward move of up to 5000 rarely leaves a 65536 window. The overflow heap and the return from it would go almost untested, while the tests still passed.

I could retune the literals by hand, but they would drift again the next time the window changes. Instead I am making `kWindow` public on `ReadyQueue<Key>` and expressing every far range as a multiple of it. The multiples are kept roughly where the old numbers sat: about a quarter past the window for a short far move, 25 windows for a long one, 5 windows back, within one window of 0xFFFFFFFF near the top, and 7 windows for a fresh start. `select_lazily` gets the same treatment, with its rare long busy periods running from one to five windows instead of 5000 to 25000.

The grains must still divide 65535, which is 3·5·17·257. I am taking 1285 and 21845 alongside 1. With a grain of 21845, a third of the window, starts coincide constantly, and several keys come back from beyond the window on a single start. That is the case most likely to break ordering when overflow keys re-enter the listed starts. Near-top keys also need care, because the window there runs up against the end of the 32-bit start range.

The test should keep asserting that the top is the set's least key after every step. It runs over 40 seeds, now with three grains and both key widths, so the window edge, the overflow heap and the top-of-range starts all get exercised at the new size. Before relying on `kWindow`'s new visibility, other users of it in the project still need a look.